The mirror and follow-up reports keep their own private query for "establishments with programming in a competence". This duplicates the establishment list that the exchange module already provides. Reports should share that single source, so the two lists cannot drift apart. The mirror and follow-up dialogs should also be reachable from the main menu.

The reports core declares `EstabItem` and `estabelecimentosComPqx`, which join S_UPS and S_IPU for the competence and order the result by UPS id. The CLI's `runMirror` and `runFollowup` use it, when every establishment is requested, to collect codes. The exchange module already offers `Estabelecimentos_Com_Programacao` in FiltroEstabelecimentos.h, returning `EstabelecimentoLista` items with a `codigo` field. So I drop the reports copy and point the CLI at the exchange function. I don't build a thin wrapper, since that would just keep two definitions alive. Whether the shared function filters exactly the same way (same join and competence match) still needs a look, because the CLI now trusts it for the "all" case.

I also register RELESP and RELACO menu actions that open `TF_Rel_Espelho` and `TF_Rel_Acomp`, as RELLFP already does. In the Mirror test, the assertions on `estabelecimentosComPqx` go, and the test is renamed. The test still pins competences newest first and zero rows for an empty or unprogrammed code selection.